When a menu bar or combo menu runs its popup with self-closing turned off, pressing Escape does nothing. A choice made inside a submenu also leaves the chain open, because the owner only listens to the top menu. The whole chain should close, the button should return to its closed look, and the keyboard should go back to the control that had it before the bar took it.

Today the Escape handler in OnKeyHook acts only when autoClose is on and the chain is not yet closed, so a menu owned as a part does nothing on Escape. ExecuteItem sends NID_ITEM_ACTIVATED only from the menu where the choice was made. An owner that hides the menu itself probably listens to the top menu alone, so it never hears about a submenu choice. The focus hand-back to the bar's target is also written inline in ExecuteItem against LMainMenu. I plan to move it into ReturnFocusToMenuBar, which goes through an IMenuBar interface so that Escape can reuse it. I'll add TopMenu to walk up ParentMenu. With closing off, Escape gives the focus back first and then hides the top menu, which takes its submenus with it. The order matters: hiding first would pass the keyboard to the menu's owner. A submenu choice will also notify the top menu.

The test should open File with focus in a text box and cover three cases: Escape in the menu, Escape in the submenu, and Enter in the submenu. In each case the dropdown should be closed, there should be no submenu, the closed look should be index 1, the text box should have focus, and the detached submenu should be released after idle.